The text table, its English default and the text count live in the top-level quillon namespace. Other components now have their own sub-namespaces. This window-registry test still uses the unqualified names, so it will stop compiling once the text facilities move into their own namespace.

The test uses TextTable, englishTexts() and kTextCount without qualification. It reads the English table to check that every table file has its window and its texts. It also fills ctx.texts with "T" plus the index for every index below kTextCount before calling Change_Language. Across the project, declarations are moving out of bare quillon into sub-namespaces. The CSV helpers go into quillon::common, and headers now write common::Result, common::XmlFile and text::TextTable. So these unqualified names will no longer resolve here.

I could add a using-declaration at the top of the test. Instead I qualify each use as text::, which matches how the other headers and tests spell it and keeps the origin visible. That probably works unqualified because the test already sits inside quillon, but I should confirm that. Nothing about behaviour changes, so the existing assertions stay as they are. The test only has to build and pass as before.